When a TLS session closes today, the owner cannot tell whether the encrypted stream ended soundly or was cut off. The peer may have closed without close_notify, or a record may have failed. A reader whose data simply ends at the close, such as an FTP download or an https body read to the end, could take a truncated transfer as complete. That verdict should be available when the session-closed notification fires, and each new connection should start with it clear.

In HandleCloseEvent, any remaining data is drained and the code returns if the socket died during that. Otherwise it sends the session-closed notification once, guarded by m_closeNotified. Nothing along that path asks whether the TLS stream ended properly, so the close carries no error even when data was truncated. My plan is to call TlsCheckEnd there whenever m_tls is set, after the drain and the alive check and before NotifySessionClosed. Placing it after the drain matters: only then has the BIO read every byte, and only then can OpenSSL's EOF query tell a missing close_notify apart from its own error. That ordering is what lets the header promise that the stream error is set before OnSessionClosed fires.

The verdict has to stay readable after the close and until the next StartTls. It also must not leak into a later session, so ConnectCore and Dup clear m_tlsStreamError and m_tlsStreamCode, next to where each already discards the send queue or resets m_tls. StartTls itself probably needs to clear them too, which is worth checking. Tests should cover three cases: a peer that closes without close_notify reports kTlsErrTruncated inside OnSessionClosed, a clean close_notify leaves the code at 0, and a reconnect clears an earlier error.